Dialing a TCP connection can only be cut short by its timeout. A job being cancelled still waits, sometimes for the whole timeout, before it gives up. Let callers cancel a dial promptly, and let the connection it returns honour the same cancellation afterwards.

Today the net header declares two overloads of Dial: one takes host and port, one takes "host:port". Each takes only a timeout. The connection they return starts with no deadline and has no way to notice that the caller has given up. A cancelled job therefore stays inside a dial, or inside a blocked read or write, until the timeout or deadline fires. I want each overload to take a std::stop_token that defaults to empty, so existing callers keep compiling unchanged. The string form should simply forward the token to the host/port form. The dial then returns as soon as the token is stopped, and the resulting Conn carries the token as its stop token.

The header needs <stop_token>. A poll cannot wake on a stop_token directly, so a waiting socket is better checked in short slices than through some extra wakeup descriptor. Slicing only happens when stop_possible() is true, so callers with a default token keep the single wait they have now. When a stop arrives, the error should wrap the context-cancelled error so callers can tell it apart from a timeout. Reads and writes should also check the token before each call, because a peer that keeps sending never makes a read wait. Wrappers such as DataConn and LazyTls have to pass the token through to the conn underneath. Tests should cover: a dial stopped partway returns cancelled well before its timeout; a stopped conn fails both Read and Write; and a default token behaves exactly as before.